In FormBase, the code that copies a filter box's trimmed text into its held value, and flags a refresh when that text has changed, is written out twice. It appears once in takeOverFilters for the focused box and once in eventFilter on FocusOut. The two copies can drift apart. I want one place that defines this, with behaviour unchanged.

Today takeOverFilters walks filters_, skips every entry whose box is not the application's focus widget, trims the box text and compares it with *f.held. If they differ, it sets filterChanged_, refreshAsked_ and keepPosition_ and stores the text. The FocusOut branch of eventFilter repeats that body word for word, matching on the watched object instead of the focus widget. I will move the shared body into a private member that takes a Filter&. Both loops then keep only their own match condition and call it. That keeps the difference in how each caller finds the box, and puts the compare-and-flag step in one place.

The helper's signature names Filter. The header therefore needs a forward declaration of that nested struct ahead of the new declaration, unless Filter is already declared earlier in the class, which I still need to check. Nothing changes in behaviour. Several entries could share a box, and each matching one would still be handled in turn, as it is now. Existing tests of filter handoff on focus loss and before an action should keep passing. A direct check would be that editing a filter and then tabbing away sets refreshAsked_ only when the trimmed text really differs from the held value.